When standard output cannot be written, for example when it points at a full device, the tool exits with a failure status but prints nothing to explain why. Every other write failure reports "无法写入: …" on stderr. Stdout failures should get the same message for the listing, the JSON listing and a split run alike, so scripts and people can tell what went wrong.

Today both `Split` and `Run` decide the status by checking `std::cout` after output. `Split` relies on `std::endl` to flush and `Run` calls `std::cout.flush()` explicitly. A failed stream yields `ExitCode::IoFailure` but no diagnostic, unlike file write failures, which go through `engine::EngineError::writeFailed` and print the "无法写入: " message. I want one helper that both paths call at the end. It flushes `std::cout`, returns `Done` if the stream is fine, and otherwise reads `errno` straight away, before anything else can overwrite it. It then prints `writeFailed("stdout", strerror(errno))` to stderr and returns `IoFailure`. With the helper doing the flush, `Split` can end its summary line with a plain newline instead of `std::endl`.

For the test, `RunSplit` needs an optional stdout target. When a target is given, the captured `out` stays empty, because reading back a device makes no sense. The test should point stdout at /dev/full and run `--list`, `--list --json` and `-q`. It should pin down the exit code 3 and that stderr starts with "无法写入: ".